There is no way today to tell the boys from the girls in a class, so there is also no way to hand out honours by sex, and no end-to-end check of the certificate pages. What is wanted is this. A child's 性别 is read from the class file, whether that file is UTF-8 or not. It can be set in 名单 and is saved back in the file's own encoding. The term board can show only the boys or only the girls. 奖状 writes one picture per honour: the term's 进步之星 and the week's champions, on a landscape A4 page. Cancelling writes nothing.

The end-to-end tests in this file drive the real program. They write files into its data folder, click controls by id, wait for dialogs by their title, and read back what ends up on disk. Nothing in them touches a child's 性别 yet. The class list dialog is getting a 性别 column and a drop-down with the items 男, 女 and an empty one. The term dialog is getting a filter of 全部, 男 and 女, plus a button that opens 奖状. I want one scenario that walks through the whole chain, the way a teacher would.

The setup has to exercise the tricky parts. I write the class file with a UTF-8 BOM, run through CCore().ansiToUtf8. Three children have a sex and one, 王芳, has none. That checks that the reader takes "name,sex" lines, and that a name on its own still parses. In 名单 I go down to the third row and choose 女, then press OK. Afterwards the file must keep its BOM and its UTF-8 bytes, with 王芳,女 now in it. A plain ANSI rewrite would quietly lose the encoding.

Choosing an item in a combo by message does not send CBN_SELCHANGE, so CB_SETCURSEL alone would never reach onSexChosen or showRange. A small helper, chooseIn, sets the selection, posts the notification itself and then settles. That is closer to a real pick than calling any internal code.

I write two races into the records: one fourteen days back and one a minute after weekWindowStart(now). The term window then covers both races, and the week window only the second. With the filter on 男, the term list should hold the two boys. Then comes the cancel case: open 奖状, cancel, and the dated folder 奖状_<date> must not exist. Creating it eagerly would leave empty folders behind. After that I fill in the school and the teacher and press OK. The message box must say three certificates were made, naming the full path. 张伟, 李娜 and 王芳 improved their times. 刘洋 got slower, from 12500 to 12600, so he gets no star and no file.

A file existing says nothing about what is drawn, so I read one picture back with e2e::readPicture. The size must be 3508 by 2480, which is A4 lying down. I count exact ARGB values in bands of rows. The accent red 0xFFC62828 must fill rows 250 to 600 well, and must not appear at all from 600 to 2300. The dark text colour 0xFF212121 must be plentiful between 600 and 1050, where the name goes. The thresholds are loose on purpose, so that font rendering can vary without breaking the test, while a swapped layout or a wrong colour still fails. Counting needs std::count over a row range. The ListView_GetItemCount macro needs commctrl.h.

Last, I close the term dialog and open the weekly 奖状 from 成绩管理. The champions come out one boy and one girl, 张伟 and 李娜, and their files carry the 本周冠军 suffix. Then the run must close cleanly. All of this leans on the other work: the term dialog now takes a class name, awards are written through the certificate plan, and the class file keeps its encoding on save. Those pieces have their own unit tests. This test pins down what the user sees.